The suite host offers only the property suite and the error suite. A filter module that wants to read and write its settings through the descriptor registry or the action descriptor suite is turned away with kSPSuiteNotFoundError, so scripting and stored settings cannot be exercised. The host should offer the descriptor registry suite at version 1 and the action descriptor suite at versions 3 and 2. It should also keep acquire/release balance per suite and version, so that a release naming a different version than the one acquired is reported as unbalanced rather than silently accepted.

Today SuiteHost::Acquire compares the requested name and version against the property and error suites only. Anything else is counted as a refusal. Held suites are tallied in held_ by name alone. Release ignores its version argument entirely: it looks up the name, and if the count is missing or zero it counts an unbalanced release. With the action descriptor suite answering two versions, a name-only tally cannot tell a module that acquires version 3 and releases version 2 from a correct pair. That mismatch is exactly the kind of bookkeeping error the balance check exists to catch.

I will build the two new suite tables once in the constructor, from MakeRegistrySuite() and MakeActionDescriptorSuite(). Then I add branches in Acquire for kDescriptorRegistrySuiteName at kRegistrySuiteVersion and for kActionDescriptorSuiteName at either kActionDescriptorSuiteVersion or kActionDescriptorSuiteOldVersion. Both versions hand out the same table. The refused_ check still applies to every name, so tests can refuse the new suites as well. For balance, I key held_ by a composite of name and version built by a small helper, HeldName. I prefer that over changing held_ to a map keyed on a pair, because it leaves the map's type and anything that reads it alone. heldCount probably still just sums the counts, but that needs a look.

The header comment should describe the new suites and the per-version balance rule. The refusal test should now ask for the registry at version 2 and the action descriptor suite at version 1, and expect five refusals with nothing held. The run without optional suites should refuse the new ones too and still see zero acquires. A further test should show that acquiring at version 3 and releasing at version 2 counts as unbalanced.